The RaBitQ quantizer's namespaces don't match the directory layout. Its code lives under quant/ but sits in tavren::rabitq. The AVX2 kernels it calls are declared in kernels/rabitq_avx2.hpp but are reached as rabitq::detail functions, next to the scalar reference code. CPU feature detection is reached through tavren::distance even though it isn't specific to distances. Callers and tests can't guess where a symbol lives from its header. I want the quantizer's namespace to mirror its directory, with the SIMD kernels and CPU detection sitting under the kernels area where their headers are. Behaviour must stay bit-for-bit unchanged.

The quantizer source opens namespace tavren::rabitq. Every SIMD branch follows the same shape. It asks distance::avx2_enabled(), then calls into detail:: for an _avx2 kernel or else takes a scalar path. This covers hadamard_blocks, max_abs, the sign flip in RQRotation::apply_in_place, quantize_pass, the byte and FastScan tables in prepare_query_into, fastscan_coarse_block, the byte_table_block_* helpers, fastscan_rows, fastscan_plane_rows and refine_lower_bounds. So detail mixes two unrelated things: scalar reference code that belongs to the quantizer, and AVX2 kernels whose declarations come from kernels/rabitq_avx2.hpp.

The project-wide reorganisation puts each namespace at its directory's path. Neighbouring code moves the same way: the IVF reader goes to tavren::ivf::rq, the filter to tavren::base::row_id_filter, and the heap to kernels::topk. For this file that means three moves. The quantizer goes to tavren::quant::rabitq. The AVX2 kernels go to tavren::kernels::rabitq. Detection goes to tavren::kernels::cpu, because avx2_enabled, avx2_available and force_scalar_for_testing gate every kernel family, not just distances. I considered keeping namespace aliases or using-declarations so the old spellings keep compiling. That would leave two names for every symbol and hide missed call sites. A clean cut, with every call site fully qualified, makes the build itself confirm that nothing was missed.

Inside the file, besides its own namespace, only the namespaces of the AVX2 and detection calls change. Each branch keeps its condition, including the n >= 8 and v.size() >= 8 guards, and its scalar fallback and arguments stay as they are. The scalar twins stay in detail, which is now quant::rabitq::detail. Tests keep calling rq::detail::quantize_scalar and max_abs_scalar, with rq aliased to the new namespace. Because the file is still inside tavren::quant::rabitq, I have to write kernels::rabitq explicitly. A bare rabitq:: would resolve to the enclosing quant::rabitq, so the explicit kernels:: qualification settles which rabitq is meant. Some lines get longer and are rewrapped, for example the fastscan_codes_avx2 and refine_lower_bounds_avx2 calls, and the early return in byte_table_block_add now spans two lines.

The kernel header's declarations probably need to move to tavren::kernels::rabitq, and the distance header's detection functions to kernels::cpu. The matching definitions need to move with them. Every other user of the rabitq namespace also has to be updated: quant/rabitq.hpp, the IVF reader's scan code (which calls quant::rabitq::fastscan_rows and byte_table_block_sums), the test helpers, and anything else that references distance::avx2_enabled. Whatever I miss will fail to compile, which is the safety net here.

The edge cases are the dispatch points themselves. Either path must stay reachable, and force_scalar_for_testing must still flip every branch in this file. All of them now read kernels::cpu::avx2_enabled, so the one switch still controls them all. One subtlety in refine_lower_bounds is that the AVX2 kernel handles only n / 4 * 4 rows, and the remaining rows go through refine_lower_bound_row. That split has to survive the rename, and it does.

The existing tests should pin this down once their spellings are updated. on_both_paths runs each body under both the scalar and the AVX2 setting. SimdMatchesScalarBitForBit compares rotation, quantization and max_abs bit patterns, including NaNs and a maximum in the SIMD kernel's scalar tail. ByteTableBlockSumsMatchBitForBit checks the byte-table sums. Passing all of them, with the IVF scan tests as well, shows that no call site was left pointing at a different function.